The fleet report validates and calculates each record with its own sequence, separate from the one the single-record report uses. Because of this the two can drift apart in validation messages or results. The fleet table should get its figures and errors from the same sequence as the single report, without printing a report.

Right now InformeFlota does the steps by hand for each record. It calls s.Validar(), and on failure it splits s.ErrorMsg with LineasDeMensajes and joins the non-empty lines into fila.error with " | ", raising peor to kSalidaValidacion. Otherwise it runs s.Calcular(SeguroDesdeRegistro(s)) and moves the simulation into fila.calculada. That repeats what CalcularInforme probably already does for the single report, so any later change to validation or calculation order would only land in one place. I want to call CalcularInforme with an empty writer lambda, since the table needs only the figures. I will throw r.error when it is set, so the existing ErrorEjecucion catch handles it as before. I will take r.noValido and r.lineas for the error column.

Things to check: whether CalcularInforme modifies s in place, so that moving s into fila.calculada still carries the calculated values. Whether r.lineas matches what LineasDeMensajes used to produce, including the empty lines I still skip. Whether the thrown error type is ErrorEjecucion. A test should compare the fleet rows against single reports for a valid record, an invalid record (same joined message and exit code), and a record whose calculation throws.